The tool has no command for driving the drawing preview from standard input the way pdf-view drives the PDF view, so drawing zoom and interaction cannot be exercised from scripts or tests. I want a `view FILE [--size WxH]` command that reads events from standard input.

The pdf-view command file has its own static ParseSize. It reads "WxH", uses from_chars for both sides, rejects trailing junk, and accepts only values from 1 to 20000. The new view command needs the same --size handling. Copying the function into a second command file would let the two copies drift apart. So I move it out of this file and declare it in the shared commands header next to RunView, with the comment saying it lives in RenderCommand.cpp. Both commands then call the one definition.

Pdf-view keeps calling ParseSize by the same name and signature, so its calls need no edit. I still need to check that RenderCommand.cpp defines it in the kestrel::tool namespace with the same limits, and that nothing else defines a conflicting static copy. A test should pin the bounds: 1x1 and 20000x20000 accepted, 0 or 20001 on either side rejected, and a missing 'x' or trailing text rejected.